The node can run the backend inference benchmark through the operator's shared llama.cpp sidecar, but it has no default way to build a runner for dashboard-triggered inference. Dashboard inference jobs should run on that same shared sidecar and keep-warm keeper, and fall back cleanly when there is no operator runtime.

Today the default factory table holds three builders: the model benchmark runner, the llama.cpp backend benchmark runner, and the backend inference benchmark runner. That last one builds a runner from v7SidecarManager(op), the operator's llamaCppResidencyKeeper when op is non-null, and core::orProcessEnv(getenv). Dashboard inference needs the same wiring. Without a factory slot for it, callers would probably build a LlamaCppRunner by hand and risk starting a second sidecar next to the operator's.

I'll add a fourth factory to V7RunnerFactories. It returns a dashboardinference::LlamaCppRunner with those same fields: Sidecar wrapped through SidecarOf, KeepWarm taken from the operator only when op exists, and Getenv falling back to the process environment. I'm mirroring the inference benchmark factory rather than reusing it, because the runner type differs. With a null op, KeepWarm stays null, but a sidecar is still provided. Fakes in tests implementing V7Operator also need the new dashboard, warm and prepare status overrides. The test should check, in both the operator and the null-op case, that Sidecar is set and that KeepWarm is the operator's keeper or null. In the operator case it should also check that Getenv is set.